When text is pasted or dropped into the sheet box from another program, any bytes that are not valid UTF-8 are silently turned into U+FFFD. The user gets no hint that what went in differs from what was offered. Valid UTF-8 should go in byte for byte, including embedded NUL bytes. The single NUL that some X programs add to the end of their text should be dropped. When something has to be replaced, the user should be told once, in a sentence saying that each such byte shows as U+FFFD, so that no change to their data goes unnoticed.

Today `pasteFrom` and `dropEvent` both get their bytes from `fromMimeData`, and `insertPasted` returns nothing. For another program's text, those bytes come from Qt's decoded text. Qt has already replaced whatever was not UTF-8 by the time it hands that text over, and it does not say so. We therefore cannot tell whether anything was lost, and neither can the user. `insertPasted` can also refuse an edit for lack of memory, but its caller has no way to learn that it did.

The fix starts one step earlier. I ask the mime data for "text/plain;charset=utf-8", which gives the bytes exactly as offered, and I check them myself in a new `SheetClipboard::offeredUtf8`. The check has to be strict: no stray continuation byte, no character cut short, no overlong form, no surrogate, nothing above U+10FFFF. If the bytes pass, they go in untouched, embedded NULs included. Only if they fail do I run them through `QString::fromUtf8(...).toUtf8()` and set `replaced`. I do not re-encode every paste. Small offers would be fine, but pastes can run to tens of megabytes, and the check alone is one cheap pass.

If that type is empty or not offered, I return nothing and fall back to the existing path. Under X, Qt probably cannot hand over its own UTF-8 target this way, so the text there already carries U+FFFD. That case belongs to the clipboard test and is not detected here. A single trailing NUL is chopped before checking, because it marks the end of a C string and is not part of the text.

In `SheetView`, a new `pastedBytes` returns the bytes together with the `replaced` flag. `fromMimeData` becomes a thin call into it for its other callers. `insertPasted` returns whether the edit actually went in. `pasteFrom` emits the new `pasteReplaced` signal only when the insert succeeded and something was replaced, so a refused edit does not also claim that text went in. `dropEvent` emits after `acceptProposedAction`. The sentence lives in `replacedBytesMessage`, translated like `notEnoughMemoryForEditMessage`, with the replacement character filled in through an argument. The header needs the signal, the static message, the new private helper and the bool return.

The first test is data-driven, running each case through both Ctrl+V and a drop. Each offer uses both mime names, the way a Wayland program sends text. The cases are:
- UTF-8 with an embedded NUL: kept whole, nothing told.
- A trailing NUL: chopped, nothing told.
- A stray 0xFF: one mark.
- An encoded surrogate ED A0 80: three marks.
- A character cut short at the end: two marks.

The exact mark counts pin down how the replacement splits bad sequences. A QSignalSpy checks that the user is told exactly once when something was replaced and never otherwise, and that the message text is right.

Because the paste path now starts from a different source, I also want a test showing that every way of removing a selection still behaves. That covers Ctrl+X, Shift+Delete, the menu's Cut and Delete, Delete, Backspace, and a paste of an empty offer. The empty offer matters because the new lookup returns nothing for empty bytes, and the paste must still replace the selection with nothing. In every case the selection goes and the rest stays. Only the cuts leave the CR LF text on the clipboard, and one undo restores the original.